The checkbox "Dieses Dialogfenster vor jeder Übung anzeigen" has no effect today: starting a quiz ignores it and never shows the options window first. Also, a repeat started from the results window does not get the final layout and key focus of the quiz. Both should behave consistently for every start.

Right now `Uebung::UebungStarten` takes `optionenZeigen` but never reads it. The final layout step only happens in `UebungsSteuerung::UebungStarten`: answer fields arranged, background set, focus on `UebungPan`. A start that does not go through that wrapper, such as a repeat from the results window, probably skips it. So I move both concerns into the engine and reach them through `IUebOberflaeche`. `OptionenDialogZeigen` runs the right options form for the document kind; `UebOpt1Click` reuses it. `UebungGestartet` is called at the end of every successful start. `imAufbau` is now set in `QuizModusSetzen` and cleared in `UebungGestartet`, or in `StartseiteZeigen` if the start is abandoned.

The options window appears only for an own run (`rolle == 0`) and only after the leave check. It is skipped when the document has no questions, so the step 6 message still shows. If the user closes it, I release the button and return false. The test double records calls and can change `werte` the way the dialog would. The tests check that "Schließen" starts nothing and frees the button, that a time limit set in the window is used by the run, and that the window stays hidden when the box is cleared or there are no questions.